When a recordset appends rows and the set of filled columns changes from one row to the next (for example, a statistic left Null on some rows), each change forces a fresh INSERT to be prepared. A writer that alternates between a few column patterns ends up preparing a new statement on nearly every row. Appending should reuse work for patterns seen recently. Every row must still hold exactly the values set on it and Null everywhere else.

In Update's add path, Recordset collects the dirty columns that map to a base column. It reuses m_insert only if that column list equals m_insertColumns. Otherwise it builds the INSERT text, with DEFAULT VALUES when no column is set, and prepares it through m_conn->Prepare, replacing the single cached statement. A writer alternating between two column sets therefore throws away and re-prepares a statement on every row. I'll replace the single slot with a small list of column-set and statement pairs, ordered oldest first and capped at a fixed count (8 in the header). Update searches the list with find_if. On a miss it drops the oldest entry when the list is full, prepares and appends the new one, and points at it. Binding then uses the found entry's statement, reset first as before.

An unbounded map would grow with every distinct pattern a long run produces, so a cap with oldest-first eviction is the simpler choice. A hit doesn't move its entry to the back, so eviction is by insertion order, not by recent use. That is acceptable for now. Close must clear the list instead of resetting one handle, and the header swaps the two members for the struct and list. A test should cycle through more distinct column sets than the cap, ten sets over forty rows, so eviction and re-preparation really happen. It should then read every row back and check each value landed in its own column, with Null everywhere else.